When a whole disk is opened, sector 0 holds a partition table, not a boot sector. The source then counts as unrecognised, the user is pushed toward "repartitioned", and the partitions are lost. The source should keep the disk's partition table so the UI and the JSON scan report can use it.

Right now SectorSource keeps only a recognised_ flag from the boot-sector probe. A whole physical disk fails that probe because sector 0 is an MBR or GPT, so it looks just like an unknown volume. PresentOpenedSource then defaults to kRepartitioned, and ChooseLossReason refuses kDeleted when the probed kind is kOther. I want the source to hold a PartitionTable read at open time. I'll read it only when the boot sector isn't recognised, using bytes_per_sector and last_sector + 1 as the disk length. It gets committed alongside the other members in OpenHandle and reset in CloseSource, so a reopened source never carries a stale table. A const Partitions() accessor is enough; nothing outside the class should change it.

Callers need updates. The geometry presenter should count Partitions().Recognised() as recognised. The JSON report should carry the table, probably through a helper in geometry_json. Tests should cover three cases: a partitioned image yields a table, a plain volume image yields an empty one, and closing clears it.